Several Foundation implementation files each carry their own private copy of the same small helpers. One converts an NSString to a std::string, treating a null string or null UTF-8 pointer as empty. Another hands a freshly created CF object to the autorelease pool and returns it bridged. The copies are identical in intent but live in separate anonymous namespaces or as statics. This makes them easy to drift apart, and it blocks building these sources together. The goal is one shared definition used everywhere, with no change in behavior.

In the key-value observing file, an anonymous-namespace `text(NSString*)` returns the UTF-8 contents, or an empty string when the NSString or its UTF8String is null. The file uses it when it:
- resolves root keys in `announcingKeysFor`,
- records the key path in `addObserver`,
- matches names in `willChangeValueForKey` and `didChangeValueForKey`,
- looks up the dependent-key registry in `keyPathsForValuesAffectingValueForKey`.

The KVC and binding files define the same function word for word. NSError has a templated `autoreleased<T>` that null-checks, calls CFAutorelease and bridge_casts. NSString has a non-template `autoreleased(CFStringRef)` that does the same but returns through toNSString.

I plan to put `utf8` and a templated `autoreleased<T>` into a shared backend header under a `Foundation` namespace, and replace every local copy. A namespace-qualified name keeps the call sites unambiguous. I considered leaving the helpers local and only renaming them, but that keeps five copies of the null-handling logic.

There is one wrinkle. Each of the KVC, KVO and binding files also has an anonymous-namespace `installed` flag that runs an install lambda. If these translation units are ever merged, as in a unity build, those identical names collide just as the `text` copies would. So I will rename them `keyValueCodingInstalled`, `keyValueObservingInstalled` and `keyValueBindingInstalled`. The initializers stay as they are.

For the NSString conversions, the shared template must return the same object that `toNSString` produced. I still need to confirm that `bridge_cast<NSString*>` and `toNSString` agree for a CFStringRef. If they don't, the header needs a specialization.

Edge cases:
- `utf8` must keep mapping both a null NSString and a null UTF8String result to an empty std::string. The KVO callers rely on an empty name for lookups. `willChangeValueForKey` already returns early on a null key.
- `autoreleased` must return nullptr without calling CFAutorelease when creation fails. `stringWithUTF8String` with invalid bytes and a failed CFErrorCreate both depend on that.

The shared header probably needs to include whatever declares CFAutorelease and bridge_cast. I should also check whether other files in the backend have their own copies that I'm not yet replacing.

Tests should pin down:
- KVO notifications still fire for keys, and for dependent keys registered through keyPathsForValuesAffecting.
- valueForKeyPath and setValue_forKeyPath still split and resolve paths.
- Binding info can be stored and retrieved by name.
- NSError's domain, userInfo and descriptions are still returned.
- stringWithUTF8String(nullptr) yields nullptr.
- A build with these sources combined into one unit compiles.